The data-driven test that sends print texts to the printer builds its "graphic slot with raw bytes" row from a byte string whose stated length is longer than the literal. It reads past the end of the literal, so the job it sends is not reliably what the test means. Nothing checks that a graphic slot's print text carries the imported file's bytes intact, so a row could pass while sending a meaningless job. The test should send exactly the intended bytes and confirm that they appear in the print text. Tearing down the printer link should also be orderly.

The graphic row passes `std::string("BM\x00\x01\xff\x00\x80 image", 15)` to `import_graphic`. Counting it out, that is two letters, five escaped bytes, a space and "image", which makes 13 bytes. The literal holds those 13 plus a terminator, so a length of 15 reads one byte beyond the array. That is undefined, and the last of the "raw bytes" sent is whatever happens to follow the literal. The length has to be 13. An explicit length is still needed rather than the plain char* constructor, because the embedded `\x00` would otherwise cut the string short after "BM".

The existing `serialSlotPrintTextIsWhatTheFormSays` already checks that the serial row is a real job. With `copies` set to 2 and a `100~` message, the print text has exactly two `<p>` markers, ends with `<p>`, and "101" appears after "100". I am widening that test to cover the graphic row too, so the rows fed to the sending test are known to be real jobs, and I am renaming it to match. For the graphic case I keep the file bytes in one named string. The same value then goes to `import_graphic` and to the check that the print text contains `<bmp><G13>` followed by those exact bytes. That shows the 13 bytes arrive intact, including the two NULs and the high bytes. It also shows the length in the header matches them, so a repeat of the wrong-length mistake would fail here. I am building the expected value as a `QByteArray` through `fromStdString`, which keeps the embedded NULs where a C-string conversion would drop them.

Separately, `PrinterLink` owns both the socket and the `JobWriter`. The socket outlives the writer during destruction, so the signals it emits while closing could reach a writer that is already gone. I am giving `PrinterLink` a destructor that disconnects `TCPSocket1_`'s signals and then aborts it. Disconnecting before the abort means no closing signal gets delivered. The member order and any other connections still need a look.